Snapshot memory for undo history is taken with plain new, so it ignores how much address space the GL driver needs to keep. History buffers should fail like an ordinary out-of-memory, by dropping the snapshot, once they would eat into that room, rather than starving the driver.

Today HistoryWriteStream gets its buffers from plain new uint8_t[...], both in the constructor when the handed-in buffer is too small and in reserve() when it grows by doubling. A large history can therefore take address space that the GL driver is meant to keep. The chunk side now goes through HistoryChunk::allocate, which asks cpr::AddressSpace whether there is room and throws std::bad_alloc if not. The stream buffers are the other large snapshot allocation, so they have to use the same gate, or the limit only covers half the picture.

I reuse HistoryChunk::allocate rather than putting a second AddressSpace check in this file, so there is one policy. Because it throws bad_alloc just as new does, the history's existing catch probably handles it unchanged. It still needs a look whether that handler covers the stream's constructor and reserve as well as chunk creation. In reserve the throw happens before mBuffer is replaced, so the old buffer stays as it was. A test should make roomFor refuse a grow and check that the snapshot is dropped cleanly.